Saving a rental bill updates the partner's copier meters by building a raw UPDATE on the Clienti table inside the documents archive. This puts partner-table knowledge in the documents code, and there is no way to test that logic on its own. The partner accounts code should own writing the meters a rental reading leaves: the next bill starts from them. There should also be a way to fetch a partner by exact name, so the result can be checked.

Today scriviNoleggio builds the UPDATE on Clienti itself. It always sets ContatB and ContatC. It adds DataLettura only when the reading's date is valid, and ContatB1/ContatC1 only when the second machine was read. The WHERE clause matches on Nominativo, the name documents store. I want to move exactly this logic into the Clienti module, behind a small value type that carries the date, both pairs of meters and a flag for the second machine. The archive then fills that value and calls one function. I could pass loose arguments, but the optional date and the optional second pair read more clearly as fields with the same meaning they have now: an invalid date means keep the old one, and the flag off means leave B1/C1 untouched.

To check it I also need a lookup by name. Names can repeat, so I take the lowest ID with ORDER BY ID LIMIT 1 and return std::optional when nobody matches. It reuses colonne() and leggi() so the whole Cliente comes back. The header needs <optional>, and the archive has to include Clienti.h. A test should cover three cases: no date, a date, and both machines. It should confirm that the other partner stays unchanged and that a name that is only a prefix finds nobody.